After running "See it", the map's view is switched by setting ViewType to 2 directly. This skips the usual view-selection logic, refreshes every map view, and also happens while the map is in training mode. Selecting the result view should behave exactly as if the user had chosen it, redraw only the affected map, and leave training maps alone.

Right now miSeeItClick, once AutoMap_ has finished, looks up the current chain's map and writes map->ViewType = 2. Then it applies Dispatcher_.AdoptMap and calls RefreshMapViews. The raw assignment goes around whatever normally happens when a view is picked, so the state tied to that choice is probably never updated. The magic 2 also has no connection to the actual list of views. RefreshMapViews redraws all views when only one map has changed. Nothing checks map->Training either, so a map that is in training still gets switched.

My plan is to take the item at index 2 from view::ViewListItems(map->Data) and hand it to view::ChooseViewItem. That way the change goes through the same path as a user's selection. The include moves from ViewGeometry to ViewChoices to match. I'll put the null check and !map->Training in the if-condition after the initializer and replace the global refresh with RedrawMap(*map). Indexing [2] assumes the list holds at least three items for this kind of data, so that needs checking. Tests should cover two things: after "See it" the chosen view matches the third list item, and a training map is left unchanged.